SQL requests that return many rows are slow. Each result is first built as wide text, parsed into a results document, and the rows are then copied or moved into the output document. The common case of a request that exports every row (select "/results/item") pays for the intermediate document even when nothing else reads it. I want SQL rows to reach the output with as little conversion and copying as possible. Child blocks and variables must still see the full result, and selections other than every row must behave exactly as they do now.

Today runSql fills a results document. It builds each row as a std::wstring from columnText, escapes it, and parses the whole thing into `result`. execute then copies that document for the children by serialising it with GetXml and calling LoadXML, if there are children or variables. exportResult, when the selection is every row, calls exportRows. That function appends the rows element into the output's document, moves each row out of the staged copy, and removes the copy. So the rows are converted from SQLite's UTF-8 to wide text, parsed once into `result`, and imported into the output again. For large row sets that is the cost I want to drop.

The plan is to have runSql write UTF-8 text straight from SQLite (columnUtf8) into a std::string that is a complete "results" document with its declaration. Nothing is parsed inside runSql. execute then decides who needs the text. If the selection is not "/results/item", it loads the text into `result` with the new LoadXMLUtf8 so that SelectNodes works as before. The child copy also loads from the same UTF-8 string instead of round-tripping through GetXml. For the rows-only case, exportResult gets a pointer to the string and appends the bare item elements with AppendChildrenFromXml, so the rows are parsed once, directly in the output's document. The boolean `rowsOnly` parameter becomes that `const std::string*`, and exportRows goes away.

I could instead keep the document and only speed up the import, but any document-based path still parses twice. Giving the rows as text to the place that finally needs them is simpler. To strip the wrapper I add rowItems, which checks for the exact opening (declaration plus `<results>`) and the closing `</results>` that runSql writes, and returns the span between them. For any other text it returns an empty view, so a mismatch exports nothing rather than garbage. runSql should leave the string empty when nobody wants the rows, for example no name, variables, binds or children. In that case execute skips loading, and exportResult returns at once because the name is empty. An empty result set still produces a non-empty string with the wrapper, and rowItems then yields an empty view, so nothing is appended.

Elsewhere, the header declarations change, appendEscaped needs a UTF-8 overload, and the layout names become std::string. That probably means converting the wide column names with the UTF helpers. LoadXMLUtf8 and AppendChildrenFromXml need to exist on the DOM wrapper, and the former is declared to ignore the declared encoding.

Tests should pin several things. Rows-only export yields the same output nodes and attributes as before, including non-ASCII and escaped characters. Other selections still work on a loaded result. Children and variables see the full result in both modes. An empty result set exports no items and does not fail.